There is no record of what passes over the serial line. When a device misbehaves, the user cannot look back at what was sent and received. They also cannot see when the port was opened, closed or lost, or how it was set. We want a line log that the user can switch on with a file. While it runs, it records the traffic and these port events. It must not noticeably slow a send.

PortLife owns the open port. It opens the device in OpenDevice, closes it in CloseDevice and handles a lost line in LoseLine, and none of these report anything beyond events to the UI. To log the traffic, I wrap the opened device in a LoggedDevice that gets a reference to the engine's LineLog, so every read and write passes the log without touching the senders and receivers. PortLife takes the LineLog& in its constructor. The engine constructs it before `life`, so the log outlives PortLife, and the close note is still written when the port closes during destruction. The lost line is noted with the user's error text before Close(). A close writes its own note through log_.Note, and that note is flagged true.

The port can already be open when the log starts. So I give PortLife a public NoteOpenPort that writes the port path and the settings read back from the device. It does this only when portOpen is set and the log is active. OpenDevice calls it with the "opened" wording, and StartLog calls it with the "is open" wording. A benchmark should compare sends with and without the log, in alternating pairs. A test should check that open, close and loss notes appear, and that starting the log mid-session records the open port.